A new player who opens the game gets no help. The title screen does not say how to start a game, and the first level does not say how to steer or fire. The player has to find the controls alone. The title should name the menu path and keys that start a single-player game, and level 1 should name the controls of the game being played. Both should go away for the rest of the run once the player has steered and fired.

The in-game status overlay paints only two regions today: the bottom-left corner with lives and kills, and the middle message when a game ends or goes on. The test for this overlay checks that the first Show repaints just the corner, that a second identical Show repaints nothing, and that a change in kills repaints the old and new corner rects. I am adding a third region, the hint lines, so this test has to cover it under the same rule: repaint only what changed.

On level 1 for a new player, the first Show should return the corner plus the hint area. HintArea must be non-empty and must not overlap the corner, so the hint and the kill counter never fight over pixels. After NoteSteered and NoteFired the status carries no hint. The next Show should then return exactly the old hint rect and nothing else, because the corner text has not changed. After that, HintArea should be empty. I save the hint rect before those calls so I can compare the returned region against it.

The steered/fired state probably lives in the world, so it lasts across games in a run, and StatusOf reads it. The other suites pin the rest. Input notes steering only when the ship can steer, and notes firing whenever Fire is called. The title has its own hint. The HiDPI picture test marks the player as experienced, so no line is drawn over the title picture. The tests here include the new FirstSteps header for NoteSteered and NoteFired.